A voice currently keeps its unison stack as separate vector and noise oscillator objects. Only the noise oscillator keeps the program's shared white-noise table alive: constructing one takes a reference to the table and destroying one drops it. The voice is moving to unison containers, and the noise table needs to be held by whatever owns the noise, not only by a standalone noise oscillator. The per-oscillator table lifetime, with its locking and its last-one-frees behaviour, has to carry over unchanged.

Today ZNoiseOsc's constructor locks SharedNoise, builds the table when the count is zero, and bumps the count. Its destructor drops the count and frees the table at zero. So the oscillator cannot be copied, and any other owner of noise would have to reimplement the counting. I am pulling the lifetime out into a small non-copyable NoiseTableHold: its constructor and destructor contain the same locking code that the oscillator's have now, and it exposes data(). ZNoiseOsc then stores a NoiseTableHold in place of its raw pointer, its constructor becomes defaulted, and Process reads through table() instead of table_. The unison noise on the voice side can probably take its own hold the same way.

This is a member with RAII rather than a reference count kept by hand inside each owner, so that the copy rules and the destruction order come for free. SharedTable and InstanceCount stay as they are. InstanceCount now counts holds, which may no longer equal the number of oscillators, so I am updating its comment and the SharedNoise comment to match. Holds still lock, so they must never be taken on the audio thread. Tests should pin down three things: the first hold creates the table, every hold sees the same pointer, and the table goes away when the last hold drops. They should also check that reading continues correctly across the wrap at kTableSize.